When a matrix is singular because one row repeats an earlier one, it is not pinned down where Decompose gives up or how far its progress output gets. A singular matrix should make Decompose fail with -1 at the dependent row's own pivot, agree with the literal triple-loop reference, and print no progress for later rows.

The existing tests check that the pivot bound is absolute and rejects NaN, and that factors match the literal triple loop bit for bit. None of them check a pivot that only vanishes after the elimination subtractions, or the progress text that Decompose writes to its console string. A regression could let the loop run past the bad row, or fail it too early, and no test would catch it. I want a 9×9 random matrix, seed 17u and diagonal 5.0, with row 6 made a copy of row 5. Rows 0 to 5 then have usable pivots, and row 6 goes to zero only after the subtractions.

The test should first assert that LiteralDecompose also returns -1 on a copy whose row pointers are rebuilt into its own entries. That keeps the reference and Decompose in step. It should then check that the console output starts exactly with "0/9\r" through "6/9\r" and never contains "7/9". So Decompose reports the failing row and stops there. Decompose probably already behaves this way, but that still needs checking against its loop.